When a maximised main frame goes into full screen and then comes back out, it does not fully return to how it was. It should come back maximised, and it should still remember the normal window rectangle it had before. Today, once full screen ends, restoring the frame no longer returns it to that earlier normal size and position, so the user has to resize and move the window again by hand. Windows that were not maximised should keep coming back to the exact rectangle they had before full screen, as they do now.

Right now EnterFullScreen records the outer rectangle with GetWindowRect into m_rcBeforeFullScreen, keeps the style bits it is about to strip (style & FullScreenRemovedStyle) in m_dwStyleBeforeFullScreen, and then stretches the frame over the screen. LeaveFullScreen ORs those bits back, or CaptionStyle if none were kept, and calls SetWindowPos to the saved rectangle. For a maximised frame that rectangle is the maximised one. Moving the window there does not bring back the restore rectangle that Windows keeps for a maximised window, so the normal size the user had before is lost. A style word plus one rectangle cannot describe "maximised, and restores to this normal rect". The window placement can.

So I will keep a WINDOWPLACEMENT, m_wpBeforeFullScreen, in place of the DWORD in the header and the constructor initialiser. I read it with GetWindowPlacement before the style is touched, and I set length to 0 if the call fails so that "unknown" is easy to test. On leaving, I apply it with SetWindowPlacement only when it is valid and its showCmd is SW_SHOWMAXIMIZED. Every other case goes through the existing SetWindowPos path, including a failed read and a frame that was minimised when full screen began. That way normal windows behave exactly as now. Using the placement for every case would be possible, but its rcNormalPosition is in workspace coordinates, and the current rectangle path already works for normal frames, so I won't touch it.

With the placement carrying the maximised state, I no longer need to save style bits. Leaving full screen ORs in CaptionStyle. I still need to check that CaptionStyle covers everything FullScreenRemovedStyle strips. If it doesn't, a frame could come back missing a bit it had. I also need to check that SetWindowPlacement picks up the changed frame style. The rectangle path passes SWP_FRAMECHANGED and this path does not, so it is probably worth watching for a stale non-client area. The m_rcBeforeFullScreen capture stays as it is.

A test should start with a maximised frame, enter and then leave full screen, and confirm the frame is maximised again. It should then restore the frame and confirm it lands on the normal rectangle it had before full screen. A second test should confirm that a normal frame returns to its exact earlier rectangle with its caption back. If the placement can't be read, the behaviour should fall back to today's.